When a table cell is opened for editing while another table's cell editor is open elsewhere in the document, that other editor closes late. The program's end-edit handler can then run at the wrong moment and clear the document, and the document still keeps the stale cell as its chosen data. Opening a cell should close any editor open elsewhere, and release its cell, before the new cell opens.

CreateInplace already destroys this table's own editor and deselects, then rechecks that the table is still in its data at itemNo and that row and col still reach a main cell. It does this because closing an editor tells the program through OnCellEndEdit, whose handler may change or remove the table. An editor open in another table of the same document is never closed here, though. It goes later, once its table tells the program, and a handler that clears the document at that point leaves the document holding a chosen cell that no longer exists.

So, before the recheck, I call data->DestroyInplaceEditor(), and if GetChosenRVData() still returns something I pass it to UnassignChosenRVData. Doing this before the existing validity checks means the recheck also covers changes that handler makes, so I don't need a second guard. A test should replay the sequence in which an operation opens a cell while another table's editor is open and that editor's handler clears the document. It should check that nothing is left chosen afterwards and that no window keeps the mouse.